The real-county test files each carry their own private copies of the same helpers: reading fixed-width record lines and listing files in a folder by ending. They also repeat the unpack-and-convert boilerplate. Shared test support should provide these helpers once, so the copies stop drifting apart.

Two real-county test files each define their own helper that reads a record file into lines. The helper strips a trailing carriage return and pads or cuts each line to 230 characters. One file calls it RecordLines and the other calls it Lines. The two files also list files by ending, but in different ways. KmlFiles hardcodes ".kml", returns bare names and does not sort them. FilesIn sorts its results but returns full paths. I move a single RecordLines into the shared temp_dir support. Its width defaults to 230, so existing callers keep their behaviour. I add a FilesEndingIn that returns bare names, requires the name to be strictly longer than the ending, and sorts. A test that relied on full paths has to join the folder itself.

RealCountyArchive leaves this header. It probably belongs next to the unpack and convert helpers in a dedicated real-county support header, which both test files now include. Anything else that calls RealCountyArchive still needs checking, so that it includes that header instead. A missing folder should yield an empty list rather than an error. That case, and the carriage-return handling, are the things worth pinning down in a small test.